The settings page gives no sign when the computer cannot be woken for a scheduled entry. The user only finds out when a wake-up fails to happen. The page should show a visible notice, with explanatory hover text, whenever waking isn't possible, so the user can act on it beforehand.

Right now `MainWindow::buildControls` wires up the wake-related fields `txtWakeLead` and `txtLateLimit`. `refreshSettings` fills them from the view model `f` with `setText`. Nothing on the page reports whether waking will actually work. I'm adding a caption, `lblNoWake`, to the control table on page 2 under the wake-lead row. It has no default text, so it stays blank in the normal case. I store it as a `QLabel` member next to the other pointers and look it up with `control<QLabel>` in the same order the table lists it.

In `refreshSettings` I set both its text and its tooltip straight from `f.lblNoWake` and `f.lblNoWakeToolTip`, so the label clears itself again once waking becomes possible. Those fields, and the logic that decides when to fill them, still need adding to the view model. A test should check three things: the label is empty when waking works, it shows a message and tooltip when it doesn't, and it clears again on the next refresh.